Several sources do not match what the project's code formatter produces. In this header, one comment line on FileExistsBySearch runs past the column limit. Reformatting therefore churns unrelated lines, and a format check probably flags the files. The sources should match the formatter's output, with no change in behaviour.

The comment above FileExistsBySearch is correct in content. Its second line, ending in "a directory search with the", runs past the line length the formatter enforces. The fix is to rewrap the paragraph without changing a word: "the" moves down, and the rest of the text reflows, leaving "name." alone on the last line. I keep the wording as it is, because rephrasing to save the orphan would turn a formatting fix into a documentation edit. The declaration itself stays the same.

The same pass covers other files. Two test QSKIP calls get rewrapped, one of them inside the KDX_LINUX_INSTALLATIONS_ONLY macro with its continuation backslashes realigned. The "private slots:" label in ReceiveTest gets the one-space indent the style gives access specifiers. None of this touches logic. The check is that the formatter, run over these files, reports no differences, and that the build and tests behave as before.